A select that orders every row of a table by one text column is slow on large files. The whole table is read and then sorted, even though the record index already knows each value and which records hold it. Such selects should come back already in the column's own order, the same GBK collation SQLite would apply. A select that reads only that column should not need to read the records at all. Results must stay identical to today: deleted records left out, empty text as null, descending order honoured, and live queries still editable afterwards.

Today the virtual table's best-index step knows only the rowid and indexed plans. With ORDER BY on a character column it returns idxNum 0 at kScanCost, so SQLite reads every record and sorts them itself. RecordIndex already holds a KeyIndex per scanned text field, with each distinct GBK value and a head/next chain of record numbers. That is enough to produce the rows in value order without a sort over all records. I want RecordIndex to hand over the live records grouped by value in collation order, and a new ordered plan that consumes the ORDER BY. When colUsed names only that column, the plan can return the values straight from the index.

For ordering, I sort the distinct values rather than the records, and I sort their decoded UTF-8 text with a comparator passed in from outside. The store's compareText is what SQLite uses for the column, so sorting the raw GBK bytes could disagree with it. I take compareValues over compareText as a plain function pointer so RecordIndex stays free of the SQL layer. A stable sort over value positions is enough. Each record then carries a small number pointing into values, so no string is copied per record. Records of one value stay in file order even when descending, which matches a stable sort by SQLite.

KeyIndex needs to expose its keys with their heads, plus next(recno). A head of 0 means no record holds that value any more. Records marked deleted are skipped while walking a chain, and a value left with an empty group is dropped, so no value appears without rows. Text that decodes to null becomes the empty string in values, so nulls sort first, as empty text would. If the field is not indexed at all, scan({field}) runs first. If scanning leaves a null KeyIndex, I fall back to reading every record, skipping deleted ones with isDeletedRecord, and grouping by key bytes in a std::map. That case should be rare; the fallback comment speaks of fields with few values.

Because ordered plans now scan single fields, candidates() can meet a condition set where one field is indexed and another was never scanned. Reading the whole file again just to index the second field is wasteful when the first can already narrow the records. So when any indexable condition's field already has a non-null index, I skip the scan. This brings a trap. The later lookup uses m_keys[...], and operator[] would insert a null entry for an unscanned field. That would mark the field as scanned with no index forever. I switch both lookups to find so an unscanned field stays unknown.

In the cursor, the ordered plan's idxStr encodes direction, values-only or whole record, and the column, for example "<v3". The cursor keeps the Ordered result and whether the current record has been read. I still need to check that the cursor's next and column code uses valueOf for the values-only case, reads the record otherwise, and counts deleted records correctly.

Tests should compare each ordered select against SQLite ordering the same data itself. Rewriting ORDER BY col as ORDER BY (col || '') collate GBK makes it an expression the table cannot consume. The data should include a null text value, a value on some records only, and a deleted record. The selects should cover desc, distinct, a where filter, and a second text sort column. A live query ordered descending should list names in GBK order with ASCII last, and editing its first row and posting should still be found by a later filter.